Today the program offers only the interactive wizard, a crop listing and a workbook dump. There is no way to produce an irrigation schedule for a field without clicking through the wizard. Advisers want `tavik plan SCENARIO.json`, which writes the schedule as a text report, as JSON with every figure, or as a CSV irrigation table, optionally to a file. That makes schedules scriptable and lets them be checked against expected output.

Right now main dispatches `workbook` on its own, and treats `crops` as the one headless command that needs a QCoreApplication. It builds a HeadlessContext from the application directory, the application file path, std::cout and std::cerr, then passes the arguments after the command name to runCropsCommand. The new `plan` command needs exactly the same setup, since it also reads the workbook's crop table and writes to the same streams. So I'll let both names share that branch instead of copying it. Inside the branch I take `arguments().mid(2)` once and pick runCropsCommand or runPlanCommand by the command name. kUsage also needs a `plan` line giving the `--workbook`, `--format text|json|csv` and `--output` options and what each format contains.

runPlanCommand itself still has to be written, and so does its declaration next to runCropsCommand. I expect it to parse the scenario with parseScenario, load the crop table, call runPlan and format the result as text, JSON or CSV. A missing scenario file or a refused key should come back as an error message and a nonzero exit code, not an exception. The golden tests over the example scenarios cover the text and JSON output. A command-level test should still check option parsing, the CSV format and `--output`.